Rule expansion collects recursion warnings from the rules' conditions and filter shapes, and today there is no limit on how much warning text it can build up. On a recursive shapes graph this text can grow without bound. I want the warnings to respect an output size limit. A standalone expansion should accept a byte limit on warning text, defaulting to the current behaviour. An expansion run inside a validation should count its warnings against that validation's overall output limit, so one budget covers both.

Right now `expand_rules_inner` builds an `Evaluation` from only `options.max_validation_depth`. Recursion warnings are appended to its `warnings_` with nothing stopping them. Both `expand_rules` overloads pass through only the compiled shapes, the data, the options and the shapes blank nodes. The named-graph path runs the inner function over a union working copy and then commits the additions. So I thread an `OutputBound&` down into `Evaluation`. Its constructor takes it, and `skip_recursive` returns `Result<bool>` so it can fail when a warning would go past the bound.

Two ways come to mind: give the expansion its own private limit, or share one bound with the caller. A validation already has an output budget, so the overload taking `graph::ShapesBlankNodes&` also takes an `OutputBound&` from its caller. Rule warnings then count against the same budget as the report. The simple overload takes `OutputLimits limits = {}`, builds a local `OutputBound` from it and forwards to the other. Existing callers keep compiling, and a default-constructed limit probably means no practical limit, but I need to check what `OutputLimits{}` means.

Every call to `skip_recursive` now has to handle a failed result, probably with `VB_TRY`. Other places that build an `Evaluation`, such as the batch test helper, need an `OutputBound` too. Tests should cover four cases: a recursive rule whose warnings fit under `limits.text_bytes` and succeeds, one that goes over and fails, the named-graph path failing before any additions are committed, and warnings inside a validation counting against the shared bound.